When the emulated screen rotates, the SDL window takes the new shape but keeps its top-left corner where it was. A portrait window turned to landscape therefore grows off to one side, and may end up partly off the desktop. The window should instead turn about its centre, so that it stays where the user put it. The test for rotation should also check that the window's centre on the desktop is the same before and after the turn.

Today `Window::takeScreen` sees that the screen's size differs from `m_shown`, calls `SDL_SetWindowSize` with the new size times `m_scale`, and remakes the texture. SDL keeps the window's position as its top-left corner, so the window grows or shrinks only to the right and down. I want the centre kept fixed. Before resizing I read the window's position and old size. After resizing I move the window by half of the change in width and height. The position is clamped at 0, so a window near the top-left edge is not pushed off the desktop. In that case the centre cannot stay put, and the test should avoid starting near that edge. I use the window's own size for the old size rather than working it out from `m_shown` and `m_scale`. Reading it back from SDL is more direct and matches what is actually on the desktop.

In the test, each captured `Shown` frame gains a `centre`. It is the window position from `SDL_GetWindowPosition` on `SDL_RenderGetWindow(renderer)`, plus half of the renderer output size. The rotation test, renamed to say "about its centre", records the centre of the last frame before F5. It then waits for the rotated frame and the frame that rotates back to 640×480. Finally it checks that the centre's x and y match the first value.

Odd dimensions could lose a pixel to integer halving. A round trip of 640×480 and back with an even `m_scale` factor should cancel out, but the window manager might move the window on its own, so the exact equality still needs checking.